The transcription manager tests read and write the real OpenAI API key in the system secret service. Setup stores a fake key, teardown deletes it, and the failure cases delete it and write it back. So the suite cannot run where no secret service is available, and running it on a developer's machine overwrites or erases that developer's own stored key. The tests should control whether an OpenAI key is present without touching the keyring, while the app keeps reading the real stored key exactly as it does today.

Today the OpenAI engine gets its key through a file-local `storedKey()` task. That task runs `KeyStore::read(KeyStore::openAIAccount)` inside `runInBackground`, because the secret service call blocks. `TranscriptionManager::runJob` builds `OpenAITranscriptionEngine(m_http)` with no other input, so the keyring is the only source of a key. The test fixture works around this. It calls `KeyStore::write("sk-test", openAIAccount)` in `SetUp` and `KeyStore::deleteKey` in `TearDown`. In the failed-job cases it deletes the key when `c.keyStored` is false and writes it back after each case. All of that goes to the real account entry.

I'll let the key source be injected. The engine gets a `KeyReader`, a function returning `std::optional<QString>`, whose default is a public static `storedKey()` that reads `KeyStore`. `TranscriptionManager` takes the same reader as a constructor argument with the same default and passes it to each OpenAI engine it creates. I could instead point the tests at a separate keyring account, but `KeyStore` is used through static calls on a fixed account, and the tests would still need a working secret service. Injecting a reader avoids both problems, and production callers like `MirvelApp`, which only pass the `HttpClient`, keep the default.

The reader must still run off the main thread. I'll keep `runInBackground` in a private `currentKey()` that copies `m_readKey` into the background lambda. The test's reader checks a flag on that background thread while the test body flips it, so the flag has to be a `std::atomic<bool>`. The new parameter sits before `parent` in the manager's constructor. Any caller that passes a parent positionally probably needs a look. The manager header now includes the engine header for the `KeyReader` type.

In the test, `SetUp` and `TearDown` no longer touch the keyring, and the `KeyStore` include goes away. The fixture builds the manager with a reader that returns "sk-test" while `keyStored` is true and nothing otherwise. The failure loop sets `keyStored = c.keyStored` and restores it to true after each transcription. The tests should still show that a missing key ends the job as failed for that recording, and that a present key lets the OpenAI path reach the scripted server.